Loading an image can be made to cost far more than the file's size. A TIFF whose image directories are laid a few bytes apart over the same bytes passes the compression check, yet walking them all reads the file once per directory. A directory chain that links back must not loop either. An icon of several 8192 x 8192 PNG frames asks for a lot of memory before anything fails. Such TIFFs should be refused like any TIFF of an unusual compression, whatever the file's name. Such icons should be refused as an invalid icon. Honest multi-page TIFFs must still load.

HasOnlyUsualTiffCompressions walks the chain of image directories. For each one it checks that the directory is whole within the file and that it names no compression outside the usual set. Nothing ties one directory's bytes to another's. A file can start a new directory every 4 bytes (8 in a BigTIFF), and each can claim the same block of entries. Every directory is then valid on its own, so the walk reads the whole entry block once per directory. That makes the cost the number of directories times the file's size. The directory count is bounded only by the file, so a 1 MiB classic TIFF or a much larger BigTIFF turns into quadratic work before decoding even starts.

The rule I want is that each byte of the directories is read at most once. I'll keep the ranges already covered, from the count through the entries to the next-directory link, and refuse a directory whose range overlaps one of them. This also covers a chain that comes back, either to the first directory or to itself, because the revisited directory overlaps its own earlier range. I still need to check whether the present walk already stops such a loop some other way. I prefer this to capping the directory count. A cap would either refuse genuine multi-page files or still allow a lot of repeated reading below the limit. A set of visited offsets is also not enough: it catches loops, but not directories that start at different offsets over the same bytes.

The edge case that matters is adjacency. Directories of empty pages can sit end to end, and they must pass, so the ranges have to be compared as half-open. The byte widths differ by format: a 2-byte count, 12-byte entries and a 4-byte link in classic TIFF, against 8, 20 and 8 in BigTIFF. Both byte orders have to work the same way. A single directory of 100 entries with no compression must keep passing, which shows that the entry count alone is not what gets refused.

The refusal has to reach the loader in the same way as an unusual compression does. LoadFromFile should throw EGdipException with TGPStatus::InvalidParameter and leave the image empty, even when the file is named passport.jpg. That way the content decides, not the extension.

Icons get a related limit on the icon side. All frames together may hold no more pixels than one frame may (2^26), and a PNG frame is counted from its header before anything is decoded. Two 8192 x 8192 PNG frames therefore exceed the limit. In this file I only need to pin down that the refusal surfaces from the universal image as EInvalidGraphic with "Invalid icon format", beside the other failure cases.

For tests, I'll add a builder that lays out the overlapping directories: the count at each step, the shared entries, and all the links gathered after the entries, with the last link zero. I'll use 64 directories of 100 entries each, little- and big-endian, plus BigTIFF, all refused. One such directory should pass. I'll also build files from TiffFile with the last link rewritten to point back to the first directory or to itself, and both should be refused. Three directories that only touch, classic and BigTIFF, should pass. Every refused case is also loaded from a file to check the exception status and that the image stays empty. A benchmark of larger files of this shape is also worth running, to see the time and memory of refusing them.